When a tree item's text is clipped, the item appears in a pop-up over the tree. Clicking that pop-up should act like clicking the item: it should become the current item and be selected. The pop-up must not swallow the click.

When the mouse rests on a clipped item, the tree shows a tooltip-style pop-up with the item's full text, and ToolTipWindow returns it. A mouse click on the pop-up goes to the pop-up widget, not the tree, so the item under it probably never becomes current or selected. HitTest apparently already reports the tooltip part for that spot, returning the item with TVH_ToolTip. I still need to confirm how the pop-up handles mouse events. The fix I want is for the pop-up to send press and release to the tree. It should map the position through global coordinates into the tree's frame, so the usual click handling does the selecting. I prefer that to making the pop-up transparent to mouse input, because hover tracking over the pop-up still has to keep it open.

The test adds a 60-character item so the text clips, makes it the mouse item, and checks that a point in the middle of the pop-up maps back onto that item as the tooltip part. It then clicks the pop-up and expects CurrentItem to be the wide item and the item to be Selected.